Writing a PDF report and saving boards both replace the target file only once it is complete. The report writer has its own copy of that logic, and the copy has drifted. Under a file-size limit, a report may stop the whole program instead of failing with a clear message. An existing report file the user may not write can also be explained differently from the same case on a board save. The report should go through the same save path as boards: same checks, same explanations, and the report's own "The report was not written; any file of that name is unchanged."

Today WriteReport does the replace-safely work by hand. It asks ProblemBeforeWriting about the target and opens a QSaveFile unbuffered, reading errno if the open fails (EACCES is the fallback). It hands the file to WholeWrites, which gathers the PDF writer's output into one-megabyte pieces. Its Flush loop keeps writing until a call fails and records errno and errorString for that failure. At the end the code cancels on failure or commits, again reading errno. The board save in WriteBoardFileBytes does the same dance separately. It also holds a FileSizeSignalIgnored guard against SIGXFSZ and maps a failed open to NoPermission when the file or folder is not writable and the error is not EROFS.

So the report path lacks both refinements. Under a file-size limit it probably dies from the signal rather than reporting EFBIG. A failed open on a read-only existing file is described from errno alone. The cause is the duplication, and patching the report copy would just start the drift again.

I'll lift the board save's open, write and commit steps into one class in BoardFileSave. It takes the target and the sentence to append when nothing was written, and throws ZanvoError itself. The signal guard becomes a nested class of it, so both callers get it, probably for the lifetime of the write. I still need to confirm where the guard is held. WriteBoardFileBytes then uses that class, and the report passes its own sentence. The FileProblem include, QSaveFile, cerrno and the NotWritten constant leave the report file. The board messages must keep their wording.

The report still needs a QIODevice for QPdfWriter, so WholeWrites stays as an adapter around the new class. I considered letting its write throw straight through. Qt does not expect a throwing device, so unwinding through QPdfWriter is not something I want to rely on. Instead flush catches everything and keeps the first exception_ptr. writeData returns -1 at once for every later call, and Finish flushes the rest and rethrows the kept exception. The held buffer is cleared even after a failure, so it does not keep growing. A small report that never fills a piece is written whole by Finish.

The old code called cancelWriting explicitly. Now a throw from Finish or Commit leaves the temporary file to the write object's destructor. I need to check that it discards the file without committing when Commit was never reached. Painter.Finish can also throw its generic DeviceIO "The PDF cannot be finished" before whole.Finish runs. If that path consults Failed(), I should make sure the kept cause is not hidden behind the generic message. That needs a look.

Tests should pin down several cases. A report under a small file-size limit should fail with the size cause plus the report sentence, leave any existing file byte-for-byte unchanged, and leave the program running. A target that is a directory, a device or a loop of links should be refused before writing. An existing read-only target should report missing permission. A normal report should appear complete. A board save should still end with "The boards were not saved; any file of that name is unchanged."